Any OpenGL error in a frame currently ends the test game with an error exit. When a shader-hunting tool swaps one of the game's programs for one lacking the game's uniforms, its glUniform calls fail and the run is killed. Users want a `--gl-errors-allowed` switch under which those errors are printed and the game keeps running.

At present CheckNoGLError reads glGetError once per frame, and any value other than GL_NO_ERROR becomes a GameError with kExitGLError and a message naming the code and frame. That is right for catching real bugs. It breaks when a program has been replaced by one without our uniforms, because every glUniform call on it raises an error. Run already has Options, which now carries glErrorsAllowed, so I pass that flag in as a second parameter that defaults to false. Any other callers then keep their strict behaviour without being touched.

When errors are allowed, I print "gl error 0x%04x in frame %d" to stdout. Then I keep calling glGetError until it returns GL_NO_ERROR, so errors left queued from this frame do not show up again in the next one. A test should run with the flag and a bad uniform and check that the line is printed and the exit is normal. Without the flag, the same case should still exit with kExitGLError.